When the input carries values that no audio path should carry, the processor today only cleans them off and runs the chain as usual. Filters, oversamplers and the neural models still keep what came just before the fault, and the output goes on playing through it. Bad input should be treated as a fault instead. No chain state should keep anything from it or from just before it, and the output should stay silent through the fault and shortly after. Every ramp, count and meter should keep time meanwhile, so the sound comes back cleanly without glitches or stale state.

Today processPiece calls sorvane::sanitiseInput on the whole piece after the latency delay. It then runs the compressor, equaliser, model switch and output stages over the piece at tick.position. That cleans the samples, but the chain's states have already taken in the signal just before the fault, and the output is not muted, so a broken source still bleeds into what follows. I want to split each piece into runs with a gate object whose next call returns the run from a given position. When a run starts a fault, I clear the signal states. A faulty run's samples are zeroed. The gate shapes the chain's output, which mutes it through the fault and a tail after it.

I still run the chain in muted runs rather than skipping it. Otherwise tick positions, switch ramps and meters would drift out of step. That is why the chain body moves into runChain, which takes a tick position offset by the run's start. The clear on a fault start has to be cheap, because a broken source may fault often. So it touches only what holds the signal: the compressor's filters and oversamplers through a new clearSignal, and the active models through clearActiveModelStates. The needle's windows, the other models and the delay are left alone. The heavier clearChainStates and resetChainStates remain for the cases where a non-number has actually got into the chain.

The gate needs prepare with the sample rate in prepareStages. A faultInTick flag records a muted run so that endTick can leave that tick out of the make-up measurement. I probably need to check that flag's reset there. Tests should pin down a silent output through a fault and its tail, a tick that stays aligned across run splits, states cleared at a fault's start, and the make-up measurement unaffected.